Some lines in the progress display source (and elsewhere in the packer) run past the project's column limit, or sit as one-line function bodies. That is out of step with the house formatting. I want them reformatted to the usual style, with no change in behaviour or output, so formatter checks stay clean and later diffs stay readable.

The work here is formatting only. stderr_is_terminal keeps its whole body on one line, returning whether isatty on STDERR_FILENO equals 1. In ProgressDisplay::update, the fprintf call packs the format string and the clamped percent onto the first line, so that line runs too long. The fix is to break stderr_is_terminal into a normal braced body. In the fprintf call I keep stderr and the format string alone on the first line and move every other argument onto the continuation line. That reads better than splitting somewhere in the middle of the argument list. The format string, the clamp of percent to 100, the MB conversion by 1048576.0 and the truncated name all stay exactly as they are.

The same wrap applies in run: the PackError message built around stub_path, and the stat check that pushes the output's identity into skip. Probably the rest of the tree needs a formatter pass too. No test is needed beyond confirming that it builds and that progress output is unchanged.